When a DXF file nests blocks deeper than the limit of 64 levels, loading fails with "Circular references!", even though no block refers back to itself. The error should instead say that the blocks are nested too deeply and name the block involved. That way a user can tell a depth problem from a real cycle.

Today FillPropRec merges two different failures into one branch. It reports "Circular references!" when the found block is still being resolved (state == 1), and it reports the same message when depth has reached MaxBlockNesting. After ResolveBlock, a block whose height exceeds MaxBlockNesting is also reported as circular. The test loads a chain of MaxBlockNesting + 1 blocks and only checks that the error starts with "Circular references!". That check actually pins down the misleading message. I will split the branch so the state check keeps the cycle message, and both depth checks report a separate message through NoteFailure. NoteFailure appends the block name.

Because the text contains "64", I want a static_assert tying it to MaxBlockNesting, and the header comment needs updating. The test should compare the whole string, "Blocks nested deeper than 64 levels (block \"L1\")". That shows the outermost refused insert is the one named. The 5000-deep chain must still fail, with no recursion depth coming from the file.